The simulation core currently speaks Russian at its callers. Interpolation failures come back as ready-made Russian sentences, and the run-state callbacks hand the GUI the literal button captions "стоп" and "старт". Because of this the core cannot be tested except by searching strings, and the GUI cannot word or translate these messages itself. I want the core to report what happened as structured data: an error kind together with the numbers involved, and a plain running or idle state. The GUI should decide how to present them, and the interpolation tests should check exact values rather than text fragments.

Today `runInterpolation` takes a `std::string*` and, when it fails, builds one of two Russian sentences. The first covers points with no admissible stencil and gives the count, the first volume and the first point. The second covers an incomplete pass and gives how many points were processed out of the total. The worker loop, `toggleInterpolation` and the synchronous path all call `reportInterpolCaption("старт")` or `"стоп"`. So the GUI's button text is decided deep inside the interpolation code. The tests reflect this: they record strings and assert on `error.find("Интерполяция")`.

I'm switching the error out-parameter to `CoreError`. The two failure branches become calls to `fail(...)` with distinct codes, `kStencilsMissing` and `kInterpolationIncomplete`. The figures go into the error's figure slots in a fixed order. For stencils: failed count, failed volume, failed point. For an incomplete run: processed count, total, and a zero. Since `fail` takes the pointer, the explicit `if (error)` guard probably moves inside it. That is worth a quick check so that `nullptr` callers stay fine. The caption callback becomes a run callback that carries a `RunState`, either `kRunning` or `kIdle`. Domain creation and the streamline writer take the same error type, and the flow-line thread gets the same run-state treatment, so all the callers across the core stay consistent.

I'm not keeping the strings and adding a code next to them. The point is that the core should not own the wording. Keeping both would leave two sources of truth and still force tests to match text. I'm also not passing an enum through the existing caption callback by converting it to a string at the boundary. That would just move the Russian one layer out while the core still decided it. A small enum with two values says exactly what the GUI needs to know.

The ordering comment in `toggleInterpolation` still matters. The running flag and the running state have to be reported before the thread starts. Otherwise a run that finishes at once could be followed by a stale "running" report. I'm keeping that order and only rewording the comment. `runInterpolation` still sends `kIdle` only when it actually flips `interpolRunning` from 1 to 0, so no extra idle reports appear.

In this test file, every `std::string error` becomes `CoreError error`. The file includes a `core_error_print.h` header; I assume it lets `<< error` keep working in assertion messages, which is worth confirming. The recorder stores a `std::vector<RunState>`. I'm adding local `kRunning` and `kIdle` constants with comments saying which caption each one corresponds to ("стоп" and "старт"), so the tests stay easy to read against the GUI. The expected sequences become `{kRunning, kIdle}` and `{kRunning, kIdle, kRunning, kIdle}`.

The test for points with no admissible stencil should now pin down more than before. It should check that the code is `kStencilsMissing`, and that `figures[0]`, `figures[1]` and `figures[2]` equal the expected failure count, first volume and first point. Those are the same values the state's `interpolFailed*` fields already carry. This makes the contract exact instead of a substring match. The thread tests keep checking that the last reported state after a run with failures is idle, and that start-before-create yields exactly running then idle.